The block drawing of the multi-point stability calculation has no tests. The existing suite checks only the numbers it computes. Nothing guards what gets drawn: the block outlines, block numbers, the highlighted run of blocks, numbers hidden by an exclusion key, the "分割開始X" start marker, and how text and offsets scale in print mode. A regression in any of these would go unnoticed until someone looks at a screen or a printout. I want tests that pin this output down without depending on real pixels or a display.

The fixture `CalcStabMltTest` already divides a sample section into blocks and checks the computed results, such as the case where fewer than two blocks compute nothing. The drawing entry points on the block list are `DrawView(view, key, first, last)`, `DrawBlockNo(view, key)` and `DrawBlockCut(view, ...)`, and none of them is exercised. They write through a `CViewInfo`, so to observe them I need a canvas that records primitives (polygons, lines, text) together with the pen and font active at each call. I will use `RecordingCanvas` and a helper from `DrawTestUtil` that attaches a view to it. Both still need a look to confirm they offer `PrimitivesOf`, `CurrentPen` and `AttachTestView` in the form I need. If they don't, I add them alongside.

I prefer recorded primitives to comparing rendered bitmaps. Bitmaps tie the test to a rasteriser and to fonts. Primitive counts and states state the intent directly: how many outlines, which pen, which text. To tell highlight lines from outline lines I count lines by exact pen equality. The run uses solid red at width 1, and outlines use solid width 1 in Rgb(63, 255, 20). A small local helper that filters one primitive kind by pen keeps each assertion readable.

For `DrawView` with four blocks and no key, I drive several cases through one loop. With -1/-1 there is no run, so I expect no polygons and no red lines. A single-block run 2..2 should give one polygon that is a triangle, plus three red lines: the start cut, the top line and the diagonal. The run 1..3 should give three polygons, one of them a triangle, and 1 + 3 + 2·2 + 1 red lines. Reversed bounds, 3..2, are not a run and must draw nothing extra. In every case the 16 green outline lines and the four block numbers, starting with "1", must be there. The pen must also be back to the default afterwards, because a leaked pen would colour whatever draws next.

For the key, I set `exceptOn` and exclude blocks 2 to 3 through `except[0]`. `DrawBlockNo` should then emit only two numbers, the last being "4". That confirms the exclusion range is inclusive at both ends.

Print mode is the subtle part. In `DrawBlockCut` with the start X set to 12, the marker text "分割開始X" must use a font of height 10 and width 5 on screen, and ten times that after `ModePrint`. It must also sit 10·f device units from the top of the view at ymax, where f is 10 in print mode and 1 otherwise. The direction of the device y axis is not something the test should assume. I derive it by mapping ymax and ymax+1 through `LPtoDP` and checking which way y moves. The next text must be the block label "No.2".

These tests only observe behaviour. The drawing code itself should not need to change. If an expectation fails, that points to a real discrepancy I must investigate rather than adjust the numbers to match. The new includes for the recording canvas and the draw test utilities go at the top of the test file, next to the existing support headers.